When the exercise window is printed, the printed sheet shows only the window image and the topic. It does not say which pupil did the work or when. Teachers collecting printouts cannot tell them apart, so each printout should carry the pupil's name, class and the print date and time.

Right now btnStampaClick grabs the window as an image and passes it to ScriviSchedaFinestra together with CartellaProgramma() and FArgomento. Nothing about the user reaches the sheet. The register already knows the logged-in pupil through Registro() and AlunnoScelto(), so the information exists and only needs to be handed along. I'll extend ScriviSchedaFinestra to take a name, a class and a QDateTime. That is cleaner than stamping text onto the grabbed image here, because the sheet writer controls layout.

The edge cases are these. Registro() may return null. The session may be a guest (Ospite()). No pupil may be chosen. In all three cases I fall back to a default TAlunno, so the name and class are probably empty strings. The sheet writer then needs to handle blank fields gracefully. ScriviSchedaFinestra's declaration, and any other callers, need updating. A test should check that a guest or missing-register print still works with empty fields, and that a real pupil's name, class and a current timestamp appear on the sheet.